Several test fixtures each keep their own private copy of the same log-capture code. That code stores the lines the error log echoes, and then searches, counts, clears and dumps them. The copies have already drifted apart. One pcitest copy takes no lock, and it has its own way of parsing the code field. The card test fixture should rely on one shared, thread-safe capture of logged lines. Its test-facing helpers should keep the same names and meaning, so the existing tests need no edits.

Right now the card fixture in namespace cardtest defines its own LinesLock mutex, a static Lines vector, and an Echo callback that appends each line under the lock. SetUp clears the vector before it builds the moxerrorlog with &Echo. The static helpers Logged, CountLogged and ClearLog each take the lock and scan the lines or clear them with a substring match. The qm48c fixture repeats this pattern, and it adds matching on a code prefix and a Dump. The pci fixture has a third, lock-free version that strips leading zeros from the code field. Keeping three versions in step is the problem.

I am moving all of this into one shared log-capture support header. It owns the storage and the lock, and it offers Echo, Clear, Contains, Count, ContainsWithCode and Dump. I could drop Logged and friends entirely and make callers use the new names. Instead I keep them as one-line forwarders, and I bring Echo, Lines and LinesLock into cardtest with using-declarations, so any test that touches Lines() directly or locks LinesLock still compiles. If a test iterates Lines() itself, it still has to take the lock. The shared header probably needs to expose that mutex for this, and I should check that it does.

Contains and Count must keep the plain substring semantics the old helpers used. A test should check three things: a line echoed through the moxerrorlog is found, duplicates are counted correctly, and SetUp or ClearLog really empties the store between tests. The store is now shared across fixtures, so that clearing matters more than before.